Today an element can only be bound to a host value under the class name that `bindElement` works out from the element and a declared base class. Some callers already know the exact host handle class they want. They need a way to get the element's host value under exactly that class name, with the same reuse, reference and null behaviour as `bindElement`.

`bindElement` fills in `ModelElementClassName` when the declared class name is empty. It then calls `BindingRegistry::announce` with the interned result of `hostClassNameFor(element, declaredClassName)`. It holds a `ModelElement` across the call so the element cannot go away while the host binds it. When the binding is new and the element is non-null, it takes one reference with `addRef`. The class name is always derived inside the function, so a caller with a concrete handle class has no way to pass it through.

I'll split the function. `bindElement` keeps its defaulting and name lookup, then hands off to a new exported `bindElementAs(element, className)`. That function holds the body: the guard, the announce, and the new-binding `addRef`. I'm not copying those few lines into a second function, so the reference rule stays in one place. Null still reaches announce, which the header documents as giving the empty object array of `className`.

A test should check that `bindElementAs(record, ModelElementClassName)` returns the same live object as the existing binding of `dog`.